The survey text file is appended to without checking that the file still holds what this survey wrote. A file from another survey, or one cut by another program, is extended as-is, so rows get glued to leftover text. Only this survey's file should be written, and every row should start its own line.

Today WriteTextHeader takes only a path, and AppendTextRows only a path and the rows. The append gives a missing or empty file the header line first, and extends any file that already holds lines, whatever those lines are. With no memory of what this survey wrote, it cannot tell its own file from a stranger's or notice a cut in the middle of a row. The library therefore gains a TextFileState, passed by reference to both calls. It records where each written piece ends and a hash of the bytes up to there, and keeps the last piece's bytes so a cut inside it can be recognised.

This benchmark file only has to follow the new signatures. I declare one state before the header write and pass that same object to every AppendTextRows in the cycle loop. A fresh state per call would make each append refuse the benchmark's own file. The main window, the header comment and the tests need the same threading. The tests should cover a missing file, an emptied one, one cut inside the header or a row, and a foreign file, which must be refused and left untouched.